The help viewer window cannot be closed from the keyboard. Escape and Ctrl+W do nothing. Other help and document windows in the program close on these keys, so this one feels inconsistent. It should close on both keys the way its peers do.

HelpViewer is a QMainWindow that holds a CHtmlBrowser with a toolbar. Today it closes only when the user clicks the title-bar button or when the application quits, which is wired through aboutToQuit to close. Nothing in it reacts to Escape or Ctrl+W. A QMainWindow, unlike a QDialog, gets no built-in Escape handling, so the keys have to be bound explicitly.

I'll create one QShortcut per key sequence, owned by the window, and connect each activated signal to QWidget::close. A single loop over both sequences keeps this short. I prefer this to overriding keyPressEvent, because the browser has focus and could consume the keys before the window sees them. A QShortcut has window context by default, so it fires whichever child has focus. A test should check that both keys close the viewer while the browser is focused, and that the toolbar still works afterwards.